The room search query that reads the occupation of a range of nights, joined with each night's reservation status, code and stay dates, is written out twice. One copy is in FillRoomSearchNights. The other is in ReadOccupationRaw, which prepares a raw QSqlQuery. The two texts are identical today, but nothing keeps them that way. A change to columns, filters or ordering in one place could silently leave the other out of step. I want a single definition of this statement that both readers use, with unchanged results.

Right now FillRoomSearchNights passes a literal SQL string to manager.Query, bound to the first night and the last night (firstNight + nights - 1) through TSqlDialect::DayValue. ReadOccupationRaw prepares the same text on a forward-only QSqlQuery and binds DayValue(Day(first)) and DayValue(Day(last)). Both select guest name, room, book time and reservation id from RoomOccupation. Both left join Reservation for status, code and check-in/check-out dates, filter IsDelete = 0 with BookTime between two bounds, and order by BookTime, RoomID and GuestName. FillRoomSearchNights then walks the rows in that order, so ordering matters as much as the columns.

The code points to two options. One is a shared constant string. The other is to have one caller reuse the other's path. The callers run through different machinery, manager.Query versus a prepared QSqlQuery, so sharing the call path would mix concerns. I'll add a free function, outside the anonymous namespace so other files can call it, that returns the statement as a QString. I'll declare it in the header next to the extern FrameManager, with a comment saying it takes the first and last night bound, in that order. Both callers keep their own binding. The placeholder count and order must match what each caller binds, and they do.

The text has to stay byte-for-byte equivalent, including the trailing space. The file with ReadOccupationRaw must include the header where the declaration lives, which still needs a look. A test should run both readers over the same range of nights and check that they return the same rows in the same order. It should cover a range where RoomOccupation rows have no matching reservation, so the join's null columns come through.